A caller that has already decoded and checked an entry's bytes in memory has to extract the entry again to put it on disk. That decrypts and inflates the data a second time. The caller needs a way to write those bytes to a file with everything that ordinary file extraction does. That means folder creation, attributes, times, statuses and the record of the created file.

Today ExtractEntryToFile checks the handle and path and handles directory entries. It splits out and creates the folder, creates the file with the entry's attributes and records it in last_created. It then always goes to the entry and pulls its data through an EntryStream with the reader's password. There is no way to provide bytes that are already in hand. I don't want to copy that folder, attribute and last_created logic into a second function, because the copies would drift apart. So I'm turning the body into an internal ExtractToFile that takes an optional decoded buffer. ExtractEntryToFile calls it with null. The new public entry point passes the caller's data.

Edge cases. A null pointer with a nonzero size is a bad argument. A null pointer with size zero should still work for empty entries, so I pass a static placeholder byte to keep "decoded" non-null. A size that differs from the entry's uncompressed size is rejected as kZipSizeMismatch before any file is created. Directory entries return through ExtractDirectory before that size check runs. Along the decoded path I presize the file, write it and set its times. Tests should cover these cases: a size mismatch leaves no file, an empty entry with null data succeeds, and the written file matches normal extraction in content, attributes and times.